The settings dialogs, Event dialogs and power countdown dialog reach into the global application object to find their fonts, icons and owner window. This ties the options, events and recording code to the app layer. Those dialogs should be given their look and parent by the caller, so they can be built and tested without the application object.

Right now the CaptureApp header defines AppFonts and AppIcons itself, and it pulls them in through QFont and QIcon. Its base AppState comes from "common/AppState.h". Dialog code calls TheCaptureApp() for icons.logoLarge, icons.folder and fonts.powerCountdown, and for mainWindow as the parent. Examples are PrepareSettingsDialog, MakeFolderButton and ShowPowerCountdown. There are also lookup helpers such as SettingsDialogParent and EventDialogOwner. MainWindow::ActionFor walks app->menus by hand to find an action by command id.

I'm moving the look structs into a shared "ui/AppLook.h" so dialogs can include it without the app header. Each dialog will take an AppIcons reference or pointer, or an explicit font and parent. I'm also relocating AppState under recording. Another option would be to keep the global and just include a smaller header, but that still hides the dependency. ShowPowerCountdown stays on the app side and forwards to RunPowerCountdownDialog. The menu-walk moves into CaptureApp::MenuAction, and ActionFor delegates to it. That function must skip null menus and return nullptr when no action's data matches. The header then needs a QAction forward declaration.

Tests should pin down a few things. Folder buttons fall back to plain text when the icons are null. The window icon is set only if a logo loaded. MenuAction finds the right action for an id and returns nullptr for an unknown one.